The command-backend tests treat sway and hyprpaper separately from every other tool. Each has its own long test with a custom helper that checks a link instead of the exact arguments, and a timeout test sits beside them. This makes the file harder to read, and the argument order for these two tools is checked differently from feh, xwallpaper and the rest. I want sway and hyprpaper checked in the same table as the other tools, against exact expected arguments. How awkward file names are turned into links, and what happens when a tool hangs, belongs with the tests about faults.

Right now `EachToolGetsItsArgumentsInOrder` is a table. Each row gives a name, a factory for the backend, the tool to fake, an optional script body, the screen and the exact list of calls expected. Every row calls `setImage` with `picture`, whose name has spaces and both kinds of quote. That works for the X11 tools and feh, because they receive the path as it is. Sway and hyprpaper do not. For such a name they are handed a link, so the exact path is not known ahead of time. That is why `SwayIsHandedAPathItCannotExpand` and `HyprpaperSplitsAndTrimsPhotoNames` exist, together with the `isSafeLinkTo` helper. The helper checks `isSafePath` and compares canonical file paths rather than comparing arguments.

Those two tests mix two concerns. One is the argument order: "output", screen or "*", "bg", the path, "fill" for swaymsg, and preload followed by wallpaper "DP-2,<path>" for hyprctl. The other is how an awkward name becomes a link. The first concern is exactly what the table checks for every other tool. I want it in the table so all tools are read the same way. The link behaviour fits better with the fault tests, and I need to check that they really follow it before I drop the checks here.

To make exact arguments possible, the fixture gets a second picture with a plain name, "Beach.jpg". A plain name is passed through untouched, so the rows can list it literally. The new rows are sway on "HDMI-A-1", sway on every output with an empty screen, and hyprpaper on "DP-2". The hyprpaper row keeps the `echo ok` body, because hyprctl has to answer. I considered adding a per-row field for which picture to use. Every existing row would then need another argument. Instead, the loop picks the plain picture when the first expected call contains it, and the quoted one otherwise. That holds for all three new rows, since the path already shows up in the first call: swaymsg's only call, and hyprctl's preload. It never triggers for the old rows, because none of them mention the plain name.

The timeout test uses swaymsg as its victim. It looks up `sleep` before narrowing PATH, sets `Command::setTimeoutMs(300)`, and expects "swaymsg did not finish within 0.3 seconds". It is about how commands fail, not how a backend builds arguments, so it leaves this file too. Whether it is covered somewhere else still needs a look, because dropping it outright would lose coverage of the timeout. Once these tests are gone, the includes for `Command.h`, `SafeImagePath.h`, `QFileInfo` and `QStandardPaths` are no longer used here. Only `CommandBackends.h`, the test support headers and the standard `<functional>` and `<memory>` headers remain.

One edge case is the sway row for every output. Its screen is empty, and it must still produce "*" as the output name, as the old test asserted. Another is that each row builds its own `FakeCommands`, so calls from one row never leak into the next. The final check that the log stays empty still runs once after the loop, and now it covers sway and hyprpaper as well.

In the end the table should fix the complete argument list for both sway variants and both hyprctl calls, in order, with the plain path as given. The quoted-name rows should keep proving that the other tools carry spaces and quotes through unchanged. The shared D-Bus and command-line test files are being trimmed in the same way at the same time.